Answers from the server carry no body length, so a client or proxy cannot tell a cut answer from a whole one. Every answer, the main page included, should state its body's exact length on the wire before the body goes out.

Today `WriteMainPage` reads the page file anew, falls back to the built-in page, and hands the bytes straight to the channel with `SendOwned`. The status line and header are the caller's and must be sent first. So the caller never has the body in hand before writing the head, and it cannot put a length in the header. Making the function return the body as a `std::string` (`MainPage`) fixes this. The caller can measure it, send the head, then send the body. I prefer this to passing the header into the page code, which would tie page reading to HTTP framing. It also matches how the prepared bodies are already built and then sent. The header needs `<string>`, and the channel include probably stays for now.

The length has to be what actually goes on the wire. One Send stops at the first NUL and adds CR LF, so a page file with a NUL in it counts only up to that byte, plus two. The callers in the answering code need a look so they compute this the same way. A test should check that the stated length matches the bytes after the head for a normal file, a file with an embedded NUL, and a missing file, where the built-in page is used.